The record tests each keep their own copies of the same helpers: the fixed "reading" time, the stored timestamp, the fixture that pins the clock, the helper that checks which key a read error names, the London zone, and the staff address and password used by the sign-in tests. These copies are identical, so a change to one (a timestamp or the error-key check) has to be repeated by hand in every file, and they can drift apart. I want one shared definition for each, used by every test file, with no change to what any test checks or how it behaves.

This student records test file defines its own readingTime() (14 March 2026, 09:30:15.250 UTC), storedTime() (2 November 2025, 17:45:05.123 UTC), a stamp() that wraps storedTime() in a Value, a StudentRecords fixture holding a FixedClock and ScopedClock on readingTime(), and expectReadError(), which runs a read and expects a records::RecordReadError carrying a given key. The configuration records test repeats the same readingTime() and the same clock members in its fixture. The support-case and time tests each declare their own Europe/London zone, and two auth test files each declare the same staff address and password. None of this differs between files; it is duplication.

The fix is to move the record helpers into a shared test support header under the test namespace and include it where needed. StudentRecords becomes an empty subclass of a shared fixed-time fixture, and ConfigurationRecords derives from the same fixture while keeping its ScopedDeploymentSettings member, and drops its own clock members. In this file I bring in expectReadError, storedTime and the stored-stamp helper with using-declarations so the test bodies stay short. The helper is named storedStamp rather than stamp, since a bare stamp in a shared namespace says too little about which time it holds. The London tests take the shared kLondon the same way, and the auth tests pick up kStaffAddress and kPassword from a shared people header in place of their local kStaff and kPassword.

I prefer the shared header over alternatives like a base fixture that only lives in one file, because the helpers are also used by plain TEST cases such as the BudgetPlanner ones and by files that are not record tests at all. Free functions and constants in a header serve both. Keeping the subclass name StudentRecords means every TEST_F keeps its name and the test list does not change.

The values must stay exactly the same. Many expectations compare against readingTime() and storedTime() directly, for example ChatMessage::fromMap with no createdAt falling back to readingTime(), and the refreshed subscription using readingTime().addSecs(60). If the shared storedTime lost its milliseconds or its UTC zone, round-trips in storedForms() would still pass but equality against a literal would not. This file still calls readingTime() unqualified without a using-declaration, so I need to look at how the shared header makes it reachable here and make sure it resolves. Since this file no longer includes the clock header or QTimeZone itself, the shared header has to pull in what the fixture and times need.

The rename from stamp() to storedStamp() touches several stored forms and several tests; some of those initialiser lists now run past the line width, so they get broken onto one entry per line. That is formatting only. In the support-case test, kNow is built from kLondon at namespace scope, so the shared kLondon needs to be initialised before that file's own static; it is worth checking that it is defined so that this order holds, for example as an inline function-local or a constant that does not depend on another translation unit's initialisation.

No new test is needed, since behaviour does not change. The existing suites are the check: every stored form must still round-trip unchanged, the default-filling tests must still see readingTime() as now, the read-error tests must still report the expected key, and the auth tests must still sign in as the same staff address with the same password and get the same codes.